Authors get unhelpful output when they hand the wrong kind of file to the tools. A UTF-8 script compiled without the UTF-8 option fails line by line with messages about bytes. A text form or a picture handed to the record printer is treated as a record. The tools should recognise a file that is plainly UTF-8 text and tell the author what it is and what to do.

The kit already converts between CP932 and UTF-8, strictly and lossily, but nothing answers the plain question "is this byte string well-formed UTF-8?". Two callers need that answer. The compile command wants to warn when a source fails as Shift-JIS but reads as UTF-8. The record inspector wants to call a NUL-free file that reads as UTF-8 "a text file". I could lean on a successful CP932 conversion to mean "not UTF-8", but that says nothing about what the bytes are. I'd rather have a small, strict validator living beside the converters.

It should decode each lead byte to get the sequence length and check that the sequence is not cut short at the end of the input. Every continuation byte must have the form 10xxxxxx. It should reject overlong forms by comparing against the smallest code point each length allows, and reject anything above 0x10FFFF and the surrogate range D800–DFFF. Stray continuation bytes and lead bytes of the F8 pattern or above fail as bad leads. ASCII and the empty string pass. The length check uses size minus index, so it cannot overflow. Tests of the callers should pin these cases down: a text form is named "a text file", while records and noise are not.